When a fitted tree is exported, its records say where each node splits but not how strongly the data backed that split over stopping, or over how many scored folds. Each split should carry that evidence through export. Nodes with no evidence should read as clearly empty.

Today a node in the tree holds its rule, children, payload and sample count, and export turns the nodes into preorder records with summed counts. Nothing records the scores that led a split to be chosen, so that information is lost once the tree is built. I am giving each node an evidence field that the export copies into its record. The dict writer also gains evidence lists plus an "n_scored_folds" list. On import, those lists are optional, so older saved states without them still load. A list that is present but too short is refused, the same as a short payload list.

In this test I give the categorical split t[2] an evidence value with stop_score 0.25 and n_folds 4. Then I check that the record at index 2 keeps both. The record at index 0 gets no evidence. It should come out with a NaN score and zero folds, which pins down what "no evidence" looks like. Using NaN rather than zero keeps a real score of 0 distinct from a missing one. The test needs std::isnan, so the cmath include probably needs a look.